A DERIVATIVE call with a very large order, for example an order in the millions, currently causes the interpreter to overflow its evaluation stack and crash instead of failing cleanly. A user who mistypes or miscomputes the order should get an ordinary run-time error naming DERIVATIVE and the bad order. The program and the session should not die.

DERIVATIVE_VALUE reads the point, then the step (defaulting to DIFF_DX), then the order (defaulting to 1), and passes everything to DO_DERIVATIVE with no check on the order. Each order nests one more evaluation level on the interpreter's stack. That stack is sized for MAX_RECURSION nested levels, so an order beyond that runs past it and the process faults. I could cap the order with a separate constant here, but the real limit is the stack depth. Tying the check to MAX_RECURSION keeps the two in step if that limit changes, so I include interp/exec.h and update the file's header comment to list exec as a callee.

I reject the order with RUN_ERROR when it exceeds MAX_RECURSION, and the message names DERIVATIVE and gives the order value. An order exactly equal to MAX_RECURSION still passes. Zero or negative orders are not caught by this check, and DO_DERIVATIVE's handling of them probably still needs a look. A test should show three things: an order of MAX_RECURSION+1 gives the run-time error rather than a crash, an order at the limit is accepted, and the default order of 1 still works.